The Mackie Control sysex handling writes the framing bytes as bare hex literals: 0xF0 for the start of a system-exclusive message and 0xF7 for its end. They show up in several places: the header check, the incoming-message dispatch and the byte-by-byte collector. Anyone reading the code has to remember what those numbers mean, and a typo in one spot would go unnoticed. The framing bytes should be named once, next to the other protocol constants, and used by name everywhere. Behaviour must stay exactly the same.

Right now `IsMackieSysex` checks that `b[0] == 0xF0` before it looks at the 00 00 66 manufacturer bytes, the model and the command. In `OnMidiMessage`, a collector that is not idle takes any non-status byte or 0xF7 as a continuation, and a fresh 0xF0 starts collecting. `collectSysex` skips realtime bytes and treats any other status byte except 0xF7 as an interruption that clears the buffer, and it appends only bytes that are not 0xF7. These are the same two values in five comparisons, with no name attached to them. The protocol namespace already names display codes, assignment buttons and the sysex command bytes, so the framing bytes are the odd ones out.

I'll add `kSysexStart` and `kSysexEnd` to the protocol header, just above the `sysex` namespace, with a short comment saying that a message starts with F0 and ends with F7. Then each literal becomes `protocol::kSysexStart` or `protocol::kSysexEnd`. I'm keeping them at the protocol level and not inside the `sysex` namespace, because that namespace holds command bytes that follow the header, and framing is a different kind of thing. The 00 00 66 manufacturer bytes stay as literals for now. Naming those belongs in a separate cleanup, and this one should stay narrow. Other uses of F0/F7 elsewhere in the project, for example in code that builds outgoing sysex, probably deserve the same treatment, but that still needs a look.

Nothing should change at runtime, since the constants are `constexpr` with the same values. The existing tests should cover that: a complete device-query reply is recognised, realtime bytes inside a sysex are skipped, another status byte aborts collection and clears the buffer, and a lone F7 ends the message. If those tests don't exist yet, it's worth adding them now to lock the behaviour in.